The code doesn't match the project's formatter style. The argument list in the command-line option test is wrapped by hand, and the short switch cases in the program's entry dispatch are spread over several lines. Running the formatter produces a diff, and that noise buries real changes in review. Make these spots formatter-clean without changing behaviour.

ParseCommandLine in the ReadsEveryOption test takes a long initializer list. It is wrapped to follow the opening brace and packs the tokens irregularly. The formatter wants something else: the call on its own line after the assignment, and the strings aligned into columns. In RunProgram, the Help, Version and Run cases each take several lines even though their bodies are one or two short statements. The formatter's settings probably allow short case labels on a single line, so those cases are out of step too. The Error case stays multi-line, probably because its fprintf call is too long to fit.

I am applying the formatter's output as it is rather than hand-tuning a layout the tool would only rewrite again. The test still has to pass every option in the same order with the same values, "--strict-settings" last. The switch still has to return 0 for help and version, kUsageExitCode for errors, and fall through to RunGame. The existing tests cover this already, and nothing new needs pinning.